When a verify has to look at a folder that may have moved, and the look answers before the time-out, the time-out should do nothing. It should not add a second reply or log that the folder "does not answer". Callers must get exactly one reply per verify.

After a `FolderEvent::Gone`, `verify()` no longer trusts the watch. It sends a probe (the look) and queues a time-out in the deferred work that the fixture collects in `later_`. The look and the time-out both seem able to produce the verify's reply. I probably need to check that the time-out path still works when the look has already answered. If it does, the time-out either adds a duplicate reply or writes "does not answer" to the log even though the answer came.

I prefer to have the pending verify remember that it is settled, and to have the time-out return early when it finds that state. Cancelling the scheduled work would also solve it, but the deferred-work mechanism the fixture drives looks like a plain list of callables with no way to cancel. A guard also covers the reverse race, where the time-out fires first and a late look answer has to be ignored. The test should raise Gone, verify, and expect exactly two probes. Answering the newest probe should take the reply count from 3 to 4. Running everything in `later_` afterwards should leave the count at 4, and the log should not contain "does not answer".